When an export's output type is not supported, the error message repeats its ending: "…or name the type with --type." runs straight into a second "bmp, tif, tiff or svg…" clause. Users should see the list of types once. The include order in this file should also be tidied.

In runExport, the message for a missing outputTypeName is built from adjacent string literals. The compiler joins them into one string. A stray extra literal, "bmp, tif, tiff or svg, or name the type with --type.", follows the real ending. So the message prints that tail twice, with no space after the first "--type.". The .arg call still fills %1 with request.output and %2 with kNativeExtension. Only the duplicated literal is wrong. Dropping it leaves one sentence that lists the native extension plus ora, psd, png, jpg, jpeg, gif, bmp, tif, tiff and svg.

While I am in this file, I am also moving the OpenImageFile include after LayeredDocument so the includes sit in alphabetical order, matching the cleanup elsewhere. A test should run an export to an unknown extension and check the full message text. That pins down that the list of types appears exactly once.